A point set too large for one triangulation call, or for memory, has to be triangulated tile by tile: each tile gets its own points plus a halo. Today nothing tells the caller which of a tile's triangles and hull edges are also triangles and hull edges of the whole set's triangulation, so the tiles cannot be stitched together reliably. Linear interpolation has a related gap. A triangle shared by two tiles is numbered differently in each, and the same query should give bit-identical values in both. Callers need a documented, conservative way to keep only the certain parts.

Right now the public header offers triangulation, point location and interpolation for a single point set handed over in one call. The LINEAR method is documented only as barycentric interpolation on the triangle that delaunay2d_locate finds, with fill_value where it finds none. It says nothing about the order in which the corners enter the arithmetic. Nothing in the API speaks to a triangulation made from part of a larger set.

Tiling needs a locality test. A triangle of a tile's mesh belongs to the global Delaunay triangulation if no point of the whole set lies in its circumdisk. The caller knows two things: every point of the whole set inside the closed box `seen` was given, and the whole set's finite points lie in `bounds`. So a triangle is certain when its closed circumdisk, cut to `bounds`, lies inside `seen`. A hull edge is certain when the closed half-plane beyond it, cut to `bounds`, lies in `seen`. I'm putting this in the library instead of leaving each host to work out circumcircles itself, because doing it by hand invites rounding mistakes. I'm also not writing an out-of-core triangulator, which would be a much larger piece of work. The new call takes the mesh in the same form as delaunay2d_locate and reuses that function's mesh validation. I'll add an ASCII picture to the header, since the geometry is easy to misread.

The test must round conservatively. A disk that grazes the edge of `seen` within rounding is reported uncertain, because a bigger halo fixes that and a false "certain" cannot be undone. Cocircular points are the subtle case. With four points on one circumcircle, as in a grid's squares, the diagonal the triangulator picks depends on the order in which it merges the points, and the whole set's call may merge them differently. So when `seen` does not hold `bounds`, such a triangle has to be uncertain. When `seen` holds `bounds`, everything is certain, and the wording should say so.

The arguments go in a small record carrying struct_size so it can grow later. Any size below the first release is rejected. The call also returns DELAUNAY2D_INVALID_ARGUMENT for a null tile, a NaN in `seen` or `bounds`, and a null certain_triangle when there are triangles. The hull-edge array may be null. Edge i runs from hull[i] to hull[(i + 1) % hull_count].

Stitching also means the same triangle must interpolate to the same bits in every tile that keeps it. So the LINEAR contract changes: the barycentric combination starts from the triangle's smallest corner, taken by x and then by y. A query lying exactly on an edge is computed from that edge's two ends alone, so the two triangles that share the edge agree. The implementation of delaunay2d_interpolate probably needs changing to match. I'll need to check whether it currently leans on vertex order.

Tests should check these points. With `seen` equal to `bounds`, every triangle and hull edge is certain. On a regular grid with a partial halo, the cocircular squares come out uncertain. Every certain triangle of a tile must appear in the whole-set triangulation, and every certain hull edge must be an edge of the whole hull. The rejected inputs must return the invalid-argument status. LINEAR results must be bit-identical after permuting the input points, including queries on shared edges.